The log viewer window is hard to use with a screen reader or from the keyboard alone. The "lines total" and "current line" counters are read as bare numbers. The search box has no spoken label. The six arrow buttons give no hint of where they go: the search ones show only a picture, and the run ones are both called "Run". Tab also moves through the controls in an order that does not match the layout. The window should announce what each control is and tab from top to bottom.

The TViewLogDlg constructor builds its widgets and sets a minimum width on Total2Lbl and Current2Lbl. Nothing gives those value labels a name, so a screen reader hears only a number. searchLbl sits next to SearchCbo but is not tied to it. The search arrows are picture-only, and both run buttons are captioned "Run", so they cannot be told apart. Tab order simply follows creation order, and that order does not track the layout.

Other dialogs in this pass (the main frame's info panel, the key, password and interruption dialogs) are moving to shared helpers: NameValueLabel for read-only value labels and SetLabelFor for label-to-field pairs. I use the same helpers here rather than scattering raw setAccessibleName calls on labels. That keeps value labels handled one way across the app. The arrow buttons have no visible text worth reusing, so I name each one directly by its action: search up and down, previous and next run, previous and next error. For tab order I list the widgets top to bottom: the search row, then Memo, then the bottom row of FontBtn, ReadBtn, WriteBtn, CloseBtn and HelpBtn. I chain adjacent pairs with setTabOrder over an array, using std::size, which needs the iterator header. That beats twelve separate calls, and the order stays visible in one place.

One thing to check is that Memo accepts focus. If it doesn't, setTabOrder may not behave as intended for it. A test should pin down the accessible names of the two counters and the six arrow buttons, that SearchCbo takes its name from searchLbl, and that nextInFocusChain walks the listed order from SearchCbo through HelpBtn.